XMODEM transfers run slower than they need to. Receive waits that also watch for an abort still poll in short steps, even when raising the abort flag could wake the line directly. Each byte read also consults the clock, even when the byte is already waiting. It is also unclear how much of a transfer goes to making the received file durable. Transfers should stay responsive to aborts, spend less time polling, and report the time spent on disk sync.

Today WaitUntil sizes each readiness wait from timings().xmodem_poll_ms, floored at 1, so an XMODEM receive wakes up at that short step just to check the abort flag. The connection now knows whether its open line can be woken by the abort flag, and WaitStepMs gives the right step for either case. It is long when wakeable and the old poll step otherwise. I use it here, as WaitForText and WaitQuiet already do, so the xmodem loop does not keep polling when it doesn't have to. ReadTimed currently reads MonotonicMs to build a deadline before every byte. Most bytes of a 128-byte block are already buffered, so I try ReadByte first and only take the clock when that returns -1. The loop then waits before each read rather than after it, which keeps the same time-out rule: -1 once the deadline has passed with nothing read.

In XmodemReceive, fflush plus fsync comes before the rename so that a crash leaves either the old file or the complete new one. I say so in a comment. I time that step with MonotonicUs and hand it to AddDiskSync, so that diskSyncUs sits beside the answered and idle wait times. That makes slow storage visible apart from line silence. The sync time is recorded even when fflush fails. A test should check that a raised abort still ends a receive promptly under a long wake step, and that diskSyncUs grows after a receive.